The analysis pass reads every field of every record through one small extraction helper. That helper is compiled out of line, so the per-field call overhead adds up across large files. Extraction should cost less, with exactly the same results for every field and record.

Today `Extrai` is only declared in the header. Its body lives in another source file. It returns an empty view for an undescribed slot, for a length over 256, or when `posicao - 1 + tamanho` exceeds 65536. It also returns empty when the start index is at or past the record's end. Otherwise it returns `substr` of the record, which cuts the view short at the record's end. The body is a few comparisons, but callers in other translation units cannot inline it, so each field pays for a real call. Turning on link-time optimisation for the whole build would also work, but it is a heavier build decision than this small helper calls for.

I'll move the body verbatim into the header as `inline`, keep the comment explaining why, and delete the out-of-line definition so there are not two of them. The header then needs the complete `TArquivo` definition and `<string_view>`; I still have to check that both are already available there. The `inicio >= registro.size()` guard must stay, because `substr` throws for a start past the end. The tests should pin down, unchanged, the empty result for a start past a short record, the truncation at the record's end, and the empty result for lengths over 256.